When averaging is on, the scope plot shows the averaged trace, but voltage readouts taken from a kept capture still come from the raw codes of the last record. The readings should match the averaged trace the display shows.

Today sampleVolts converts each sample of a channel in the range [from, min(to, codes.size())) from its raw code. For twelve-bit it multiplies the code by the channel's scale, and for eight-bit it doubles it. It then subtracts position and scales by voltsPerDiv over kUnitsPerDivision. It ignores the channel's averaged vector. The redraw path now plots channel.averaged where it exists, so numbers from sampleVolts disagree with the trace the user sees.

I'll pick the source once per call. If channel.averaged has the same length as channel.codes, I read the averaged value as a double, and otherwise I read the raw code. The conversion into units stays as it was. I want a full-length match, not the per-index check the plot redraw uses, so that a partial or stale average never gets mixed with raw samples inside one readout. The loop bound stays on codes.size(). Tests should check both converters with averaged data present, that an empty averaged vector gives the old values, and that a length mismatch also falls back to the raw codes.